The back-end selection code still includes the vexlink06 library header directly, only so it can ask whether a simulated-board configuration file is usable. Callers outside the device layer should not depend on that library. They should get the same validation through the project's own device back-end interface, and the error messages should stay as they are.

Today useBackEnd includes vexlink06/back_end.h and calls vexlink06::backend::configurationProblem twice. The first call checks request.simConfig before setting FANSCOPE_SIM_CONFIG. The second checks the environment variable when it is set, non-empty, and the target is not hardware. Any non-empty problem becomes a ValueError, and the environment case appends " (FANSCOPE_SIM_CONFIG)". The check has to happen here because the board would end the whole interpreter on a bad file. The only thing that ties this file to the library is those two calls.

The device layer's back_end header already wraps other vexlink06::backend queries. I am giving it a boardConfigurationProblem(path) that forwards to the library. Then I can drop the include and call the wrapper in both places. Behaviour and message text stay identical. The CLI target code gets the same rewrite. A test should pin down that a bad config file, given either way, raises the same ValueError text, with the suffix only in the environment case.